The coherent AIS demodulator gives up on a frame as soon as its CRC fails, even when only one or two symbol decisions were wrong. Near the sensitivity limit that throws away a lot of bursts that could be recovered. What I want is for a failed frame to get another chance: try correcting its weakest decisions, and emit the frame if one variant passes the CRC. Each burst must still produce at most one sentence. I also want a way to see how many accepted frames needed a correction, so the gain can be measured.

Right now each `Branch` of the demodulator (one per sample phase of the bit clock) takes the in-phase part of the matched-filter output against its carrier reference and keeps only the sign. The sign feeds NRZI decoding and then the branch's `AisFrameDecoder`. The magnitude is discarded as soon as the decision is made. When a CRC fails, the frame decoder drops the frame and nothing remembers which decisions were marginal. Because of that, nothing can be repaired afterwards. The soft information has to be kept per frame.

So I'm giving each branch ring buffers of signs and weights, indexed by symbol number. The weight is |in-phase| divided by the reference's length, which makes it comparable across gain changes. I'm also adding `frameStart` to mark the first data symbol. The buffers are `kDecisionBits` = 2048, a power of two larger than the longest frame, so masking the index can't wrap within a frame. To repair a frame, I flip the `kRepairCandidates` (12) least reliable symbols one at a time, and the weakest `kRepairPairs` (5) of them in pairs as well. I replay each variant through a separate `repairer_` decoder and keep the first one whose CRC checks. I prefer this over full soft-decision or Viterbi-style decoding because it reuses the existing frame decoder and caps the work at a few dozen replays per failed frame. Flipping one channel symbol changes two NRZI bits, which is why I flip symbols rather than bits: a symbol flip is the physically likely error.

The awkward part is that every sample phase sees the same burst. Several branches will report a CRC failure within about a bit of each other, and another branch may even decode the burst cleanly. I don't want to repair all of them, so the first failure doesn't trigger a repair right away. It records a `PendingRepair` that is due two bits later. Any later failure from another branch with a higher mean weight replaces it. When the pending repair comes due, I skip it if a frame was accepted within `kSameBurstSamples` (640, half a slot). A repaired frame goes through the existing `onFrame`, so the duplicate check against the last written frame still applies. `repaired_` lets `onFrame` count the frame in `framesRepaired_`. `reset()` has to clear `pending_`. The repairer needs a raw-bit limit long enough for long frames.

Edge cases I need to handle: a frame shorter than the candidate count; the last symbol sitting after the closing flag; `frameStart` being set only on entry to frame data; and a zero-length reference giving weight 0. A repair must never be written if the burst was already decoded.

For tests, I want a synthetic burst with one or two deliberately weakened or flipped symbols that decodes only through repair and raises `framesRepaired()`. I want a clean burst that never produces a second sentence. Noise-only input should not yield spurious sentences. A sensitivity run with the new `--show-wrong` option will let me check that repairs don't add wrong messages.